The first-run setup window is a fixed 480 × 640. On a short screen, such as a small laptop display or heavy scaling, it runs off the bottom, and the navigation row with Back, Skip and Continue can end up out of reach. The user then cannot finish or skip setup. The window should keep its designed size where the screen has room. Where it does not, it should be shorter, with the page content scrolling and the dots and navigation row always visible below it. Keyboard focus should still reach every control and show its focus mark.

Right now SetupView calls setFixedSize(viewWidth, viewHeight) and stacks everything in one column with 28-point margins on all sides. The pages sit in a QStackedWidget with stretch 1, and below them is a bottom widget that holds the progress dots and the navigation row. Nothing in the view can get smaller, so on a screen shorter than the view the window can only overflow. The window code now keeps windows inside the screen's free area, but it cannot shrink a widget whose size is fixed.

I'll fix only the width. The 480 × 640 moves into sizeHint, so the window opens at the designed size when it fits and the height can give way when it doesn't. The stacked pages go inside a body widget, and the body goes into a FittingScrollArea, the shared slim scroll view that ShortcutsView is also adopting. The bottom widget stays outside the scroll area so the navigation row never scrolls away. The horizontal margins move from the outer column onto the body and the bottom widget. That way the scroll bar sits at the window edge and doesn't take space from the page.

A trap with QStackedWidget: its size hint is the largest over all its pages. A tall hidden page would make a short visible page scroll for no reason. In syncStep I'll give the current page a Preferred vertical policy and every other page Ignored, then call updateGeometry so the scroll area recomputes. This has to run on every step change, including the first, which I expect syncStep already covers.

The view's sizeHint now returns the designed size, but a top-level view may be held below its hint. The screenshot tests should pin the height at viewHeight before showing, so the images keep their designed size. The existing test that checks size (480, 640) should check sizeHint instead, plus the fixed width of 480.

I also want a test that walks each of the five steps and tabs through every focus stop. It should scroll each stop into view with ensureWidgetVisible and check that every stop shows the focus tint. It should also require at least two stops per page, which catches the scroll area swallowing focus. The header comment on SetupView should say that the view gets shorter on a short screen and that the page scrolls above the navigation row.